The pickers header offers command-line prompts for keywords, integers, reals and points, but there is no way to prompt the user to select an entity. Commands need a picker that returns the selected object's id and pick point, handles keywords, Enter and Esc consistently with the other pickers, and optionally reaches into blocks.

The existing pickers derive from TemplatePicker, which supplies the prompt, keywords, value, validator and message. Entity selection fits the same shape if AcDbObjectId is the value type. So I add a subclass that inherits the base constructors and overrides Pick. Its extra fields are the picked point, allowNone, a nested flag that switches from acedEntSel to acedNEntSelP, and a class filter array. This requires acarray.h and objectid.h in the header. I reuse the base instead of writing a separate selection API so that validators and keyword handling behave the same as in PointPicker. A refused value is restored to the previous one and the prompt is asked again.

Both Enter and a miss come back from the entity calls as RTERROR, so I read ERRNO to tell them apart. A value of 52 means Enter, which gives PickNone or PickCancel depending on allowNone. A value of 7 means a miss, which prints the message if one is set and re-prompts. Tests should cover a miss followed by a hit, including the transcript, as well as Enter, keywords, Esc and a validator that refuses silently. The host's acedEntSel and acedNEntSelP have to set ERRNO for this to work. Nothing applies the class filter yet.